The demo installation's GRAFIK folder holds only two sample scans: a skewed one and a straight one with linear axes. It has none with a logarithmic y axis. Users trying the demo cannot practise digitising log-scaled data such as vapour pressures. The demo should ship such a scan, written only when it is absent.

Today Kelmora::demo builds the demo project and writes two pictures into its GRAFIK folder. The first is the scanned diagram from DemoDiagram::save. The second is Versuchskurven.png from DemoDiagram::saveStraight. Each is guarded by Os::fileExists, so a file the user already has is never overwritten. Then the demo user is registered. There is no log-axis example, and that is the gap. The DemoDiagram side now offers saveLogarithmic, which draws a straight, lossless 2000 by 1400 scan of two vapour-pressure curves on a logarithmic y axis from 10^-4 to 10^3. I add a third block in demo() that follows the same pattern: join GRAFIK with Dampfdruck.png, check Os::fileExists, and call saveLogarithmic only if the file is missing.

I keep the existing guard instead of always regenerating. That way an older demo install just gains the new file, and one the user has edited stays as it is. The picture's geometry is pinned by the new DemoScan test: ink at the documented curve points and at two frame corners, and paper at (20, 10), above both curves. demo() itself needs nothing more than the file appearing in GRAFIK.